The case page is clumsy from the keyboard. Tab and Enter stop on computed results that cannot be typed into. The mouse wheel over a list or unit selector changes its value while the user is only scrolling the page. A pick in a list recalculates only after the focus leaves the list. There are no keys for New, Open, Save, Print or recalculation. Unit selectors show raw item texts rather than symbols. Dead PROII/HYSYS links are still offered. Fields ignore the system font. The window should open at a size that shows the whole page.

Today the case binder makes a result read-only but leaves its focus policy alone, so Tab and Enter still land on fields like QrD, KaD or DpsD. They are dead stops on a page with more than thirty real inputs. Lists connect `activated` to `Picked(name, i)` and rely on leaving the list to recalculate. The existing pick test records exactly that: after the click, QrD is blank and only leaving fills it. A QComboBox also takes wheel events whether or not it has focus. Scrolling the case page with the pointer over a list therefore silently changes the case and marks it modified. The unit selectors draw `ItemName` of the item text, and the File and report actions have no shortcuts. The Tools menu and the toolbar still carry "链接PROII" and "链接HYSYS" entries that do nothing.

For results, I want the focus policy to follow the read-only state in the same place it is set. That covers both `ShowField` and the text-control branch of `ShowControl`. StrongFocus goes with an input and ClickFocus with a result. Disabling the field would be the obvious shortcut, but the user still has to click a result to select and copy it. The policy must also switch back when a case change turns a result into an input again, for example UrvD when the phase changes.

For the wheel, an event filter that ignores the wheel on an unfocused combo box lets the event travel to the scroll area. It also has to drop WheelFocus to StrongFocus, or the wheel would first grab the focus and then change the value. The filter belongs with the named-list widget so every list and unit selector gets it. A pick should recalculate from the `activated` handler itself. Then a leave right after must not recalculate a second time. The binder needs to remember the pick it has already handled, and typing should clear that memory. The old pick test has to change: to check the "pick alone" state it can enter the value through the session, then emit `activated` and expect QrD to read -83600 in the computed colour.

Shortcuts go on the existing actions through the standard key sequences, plus a new recalculation action on F9 in the Tools menu, where the dead links were. The hysys name field, its label and its status panel stay as hidden components, so a case still keeps the simulator's name. That name shows "[未知]" when unknown. The unit selectors should show symbols through a shown-name hook on the list, used in the popup delegate, in painting and in the size hint. The item texts with their '|' part must stay intact because case files index them.

Edge cases: a radio group's buttons count as one key stop. Notes swallow Enter, so a walk has to use Tab there. The window size depends on the screen, so the fit test should place the window on a known 1920 by 1040 area and check it ends up at least 1024 by 768 and not maximised.

Tests should pin down several things. Walking with Tab and with Enter should visit exactly the enabled, visible, editable stops in schema order, while a click still focuses KaD and selects its text. The wheel over several lists should be refused without focus, with no recalculation and no modified flag, and accepted with focus. Each shortcut should run its action from inside a field, and each action should appear in a menu. A pick in PhtD, CalTypeD, ShapeD or TmD should change the results while the list keeps focus, and leaving should add no calculation. Every unit item's displayed text should equal its model symbol, no action should mention PROII or HYSYS, and fields and selectors should use the application font.